The LV2 build of the plug-in behaves differently from the standalone program in a few ways. A host or UI that sends patch:Get cannot learn which curve or program file was last loaded, because only patch:Set is answered. Loading any file can leave the wrong program name: the old name survives a program file that names itself, and a file can also lose the name the program already had. Also, states restored or read from files while the host is playing are applied abruptly, not settled as the standalone program does. All three should match the standalone behaviour.

Today ReadMessages skips every atom object whose otype is not patchSet, so a patch:Get from the host is silently dropped. Both ApplyIncoming, for a restored program, and WorkResponse, for a file the worker has read, hand their chunk straight to mPlug->UnserializeState. The wrapper only tracks mActive, which Activate sets and Deactivate clears. Nothing says whether run() has actually been processing audio, so the plug-in cannot tell a state restored before playback from one that arrives mid-stream. The job sent to the worker carries a path, a kind and a chunk, but no name. mName is never touched after a file load.

For patch:Get I will accept patchGet next to patchSet and keep a flag for which one it is. A Get with no property at all asks about every file kind, and a Get naming one of the file URIDs asks about that kind. A Get whose property is present but is not a URID is skipped, as a Set like that is today. The answer goes out through QueueReply with the kind and the path, the same reply a successful load produces. So a UI needs only one handler. The path comes from a new descriptor hook, lastFile, which runs on the audio thread and must return text the plug-in keeps, with no allocation. A null or empty result sends nothing. If the descriptor has no hook, TellFiles just returns.

For applying state I will add a private ApplyState(chunk, source) that calls a descriptor hook, applyState, when one is given and otherwise falls back to UnserializeState. So plug-ins that do not care keep today's behaviour. The source is -1 for a restored state and the file kind for a file. Along with it goes mPlaying. It is cleared in both Activate and Deactivate and set at the end of each Run, so it means "run() has run since the last activation". A restored state that arrives before the first block is then applied at once rather than faded in. mActive goes away. I still need to check that nothing else in the wrapper reads it.

For the name, StartFile copies mName into the job. On the worker, once the staging plug-in has taken the current chunk, I set the staging preset's name with ModifyCurrentPreset if the name is not empty. That way the staging program starts with the live name. A curve file leaves that name alone, and a program file that carries its own name overwrites it. After loadFile succeeds, I read the name back with GetPresetName(GetCurrentPresetIdx()) into job->name. WorkResponse then copies it into mName next to ApplyState. It sits inside the done branch, so a failed load leaves mName untouched.

Edge cases: applyState runs on the audio thread in both callers, so the hook must not allocate. The descriptor comment says so. A Get that asks for every kind queues one reply per kind that has a file, which adds to the reply queue's load. I should check that the queue's capacity copes with that next to load replies. CopyText bounds job->name to its size, and strlen on the staging name assumes GetPresetName never returns null, which is worth confirming. The header needs the new hooks in the struct, placed where the plug-in's initializer expects them. It also needs the name field on the job and the declarations of TellFiles and ApplyState.

Tests should pin down several things. A patch:Get for one file property replies with that kind's last path. A property-less Get replies for every kind that has a file, and nothing is sent when lastFile yields "". Loading a curve file keeps the program name, and loading a named program file takes the file's name. A state restored before the first run is applied with playing false and one after a run with playing true, and each applyState call gets the right source. A descriptor without applyState still goes through UnserializeState.